The loan limits a human coach works within, at most two players borrowed and at most two of his own lent out or offered for loan, are not enforced at the edges. A computer club lends and borrows past them. A coach can still be offered such a club or accept it, and then start his tenure already over the limits. A saved game can also load with a human club past them. No coach should ever hold a club outside these bounds. Job offers, accepting a job, and loading a game should all respect this.

Today the header states kMaxLoanedIn and kMaxLoanedOutOrOffered as if they bound every club. They really bind only a human coach's own moves, because a computer club lists its surplus for loan and several coaches may borrow from it or lend to it. The job-offer checks Qualifies and AcceptJobOffer ask only HasRoomFor(data, club, 0) about squad size and never ask about loans. The loader's LoansFault does not check the loan counts of human clubs either. So a coach can inherit a club over the limits. I also want to correct the CanLose comment. It says a club outside the leagues can always let players go, but it should say that this holds only while the club has no match left to play.

I'll add small predicates next to HasRoomFor and CanLose so the job offers and the loader share one definition. LoanedInAboveCeiling and LentOrOfferedAboveCeiling take the counts the caller already has, so the loader can report the number in its message. LoansFitHumanCoach combines both for a club a coach would take over. Offers for loan are withdrawn when the coach arrives, but the loans themselves run on. So the check on taking a club counts only borrowed players and lent players, and ignores offered ones. A single comparison inline at each caller would spread that rule around.

The tests should pin these cases down. A loaded human club one over either bound is refused, with the message naming the bound. A human club exactly at a bound loads. A computer club past a bound loads. A club one over on borrowing or lending is not taken, while a club at the borrow limit, or one with many offers and lending at its limit, is taken. I'll also refuse to accept a club another human coach holds.